On the customer entry form, saving with several workstations at once goes wrong. Editing a customer silently overwrites changes another workstation saved in the meantime. Editing one that was deleted elsewhere does not say so. Dependent contacts, schedules and bills are moved using the code this form loaded, not the code actually stored. A failed save shows raw driver text or a bare "保存数据失败!" with no reason, and values too long for their columns are not caught before saving. After each save the whole customer list is reloaded. I want saves to refuse stale or vanished records with a clear message, report database failures readably, and refresh only the saved row.

Right now the form does everything through the shared `Qry_Temp` data set. `MakeOrderNumber` pulls every batch between "AZ-yyyy-MM-dd-" and "AZ-yyyy-MM-dd." and hands them to `CustomerNumbers::nextOrderNumber`. `saveNew` checks for duplicates with `select *`, inserts with `TryStatement`, then reopens `Qry_Cust` and locates the new row by `CustCode`. `saveEdited` opens a transaction and updates `custom` by `CustID`. If the code changed, it rewrites `contact`, `T_Schedule` and `T_Bill` from `LoadedCustCode`, then reopens the whole customer data set. Nothing checks whether the stored row still matches what was loaded. Failures show either `lastError().text()` or the generic message, so a dropped connection and a constraint violation look the same to the user.

The root of the edit problem is that the form trusts its own memory. I'll make the edit transaction start by reading `CustCode`, `Company` and `RowVersion` for the loaded id with the dialect's `lockRowsClause()`. A missing row gives `deletedElsewhereText()`, and a different version gives `changedElsewhereText()`. Both are shown as a plain reminder, not as a database error. The cascades then key off the stored code and name rather than `LoadedCustCode` and `LoadedCompany`, because the stored values are what the child rows actually carry. The rename runs after the code move, so it filters on the new code. I'm turning the three rename updates into a table/column loop.

Every statement except the post-commit `RowVersion` re-read goes through `m_data.connection().exec`, `m_data.execute` and `commit(&error)`, each with a `QSqlError` out-parameter, and every failure goes to `m_data.reportError`. This is the same route the goods catalogue now takes, so lost-connection handling lives in one place. The form keeps its loaded key and version through `recordLoaded`, `loadedKey` and `loadedVersion`, probably from the shared form base, rather than a private `m_loadedId`. After a successful edit I re-read `RowVersion` so the next save compares against the row just written. Instead of reopening, `Qry_Cust->refreshRecord(id)` followed by `locateKey(id)` updates only that row.

Order numbering moves to the shared daily-number helper, which takes the table, column, `CustomerNumbers::orderKind()` and the picked date. It still reports a non-numeric sequence through `bad`. If it returns an empty number, the field is left blank and I report the error. For inserts, a small helper builds the column list and binds, and returns `lastInsertId()` so the refresh can find the new row by key. The retry loop stays bounded by `OrderNumberAttempts`. After a failed insert, if another station has since taken the `CustCode`, I tell the user about the duplicate code instead of regenerating an order number. If the batch isn't taken either, the failure is something else, so I stop and report it.

Duplicate checks become one `taken(column, value)` that selects only `CustID`. When editing it excludes the loaded id, so the record never collides with itself. If the query itself fails, it reports the error and answers "taken", so the save stops rather than going ahead blind. Before saving, `Btn_OKClick` also checks the values against the `custom` column sizes, so over-long text is refused up front.

Tests should pin down the following. A save after another workstation bumped `RowVersion` is refused and changes nothing. A save after the row was deleted is refused. A code change moves contact, schedule and bill rows from the stored code even when that differs from the code the form loaded. A name change rewrites `Company`/`CustName` under the new code. An insert that collides on batch gets a fresh number and succeeds. A collision on `CustCode` during insert shows the duplicate-code message. Two consecutive edits in the same session both succeed, which shows the version is re-read after commit.